A command the program runs through the shell should start with nothing left over from its caller. Today it can inherit open descriptors that were not marked to close at exec. A caller that ignores SIGCHLD could also keep the shell from being waited for. A hang-up or termination sent to the caller's process group just before the command leaves it could end the command as it starts. The command should see only descriptors 0, 1 and 2, no blocked or ignored signals, and a session of its own. The calling run should still finish its work before it honours the ending signal.

The real-OS test today checks part of this. In a forked child it ignores SIGUSR1, holds the ending signals with hold_ending_signals, and runs a shell command. That command records its blocked and ignored masks, its session and its PID, then sends SIGTERM to its parent. The child then writes a line with os->out and calls release_ending_signals. The test expects the child to die of SIGTERM, and it expects the shell to have no blocked signals, no ignored ones apart from the C library's own, and a session it leads itself. It does not check descriptors, and it does not check a caller that ignores SIGCHLD. It also cannot tell whether the run really went on past the command.

Starting the shell is moving from posix_spawn to fork with the setup done by hand. A signal that is pending in the child before setsid cannot be dropped through posix_spawn, so it would kill the command at its first instruction. The child drops anything pending by ignoring it, sets every disposition back to the default, marks descriptors past 2 to close at exec with close_range (or an fcntl loop on older kernels), unblocks everything and execs. The hold/release pair and set_run_dispositions are giving way to a RunSignals object that a run holds and releases. main now builds it inside its try block, in a std::optional. Using an object rather than a returned mask avoids a mismatched release. I keep the spawn code behind the same shell call, so the test needs its include switched to the signals header and its held signals kept by a RunSignals.

The test has to set up the caller's worst case: SIGUSR1 ignored, SIGCHLD ignored, and a plain open of /dev/null without O_CLOEXEC. If that open does not land at 3 or above, the child returns 98, so a broken setup cannot pass by accident. The shell also lists /proc/$$/fd into the record, and the test expects exactly "0,1,2". The child now writes "went on" to a file instead of calling os->out, and the parent reads that file back. This proves the run reached its end before the held SIGTERM took effect, without relying on the child's standard output.

The test for lost standard output also has to construct a RunSignals before real_os(). The writer child probably relies on the run's dispositions for SIGPIPE so that a lost reader shows as an error instead of ending it, and that setup no longer happens without the object. I should check that nothing else still calls the old functions.